The results summary reports yield per sequence, failing steps, yield per day and, when a serial number is given, that unit's runs. What it cannot do is answer "which units were tested recently, and how did each end up?" without the user already knowing a serial number. The summary should list every named unit with its sequence, how often it was tested, its first and last verdict, and when it was last tested, most recent first. This belongs in the table, CSV, JSON and HTML outputs. The table and page may cut the list short, but CSV and JSON should give all of it.

ResultsSummary::of already walks every run and, for each unit in it, keeps a UnitHistory under its sequence. That history holds the first verdict, the last verdict (an incomplete run replaces it only when no verdict exists yet), the first day, and whether the first run was incomplete. It uses the history to count first-pass and final-pass yield and per-day yield, then throws it away. The only per-unit output today is serialRuns, and that fills only when the caller names one serial number. The data for a per-unit list is mostly there. It just never reaches the summary.

I plan to add a few fields to UnitHistory: a test count, the start time of the latest run, and the serial number. I update them on every run that touches the unit. When I aggregate, I add a UnitResult to summary.units for each history that has a serial number. Units with no serial number are skipped, since a blank row means nothing to the reader. I then stable-sort the list by lastTested, newest first. The stable sort keeps the map's sequence and unit order for equal times, so the output stays the same from run to run.

I set lastTested to run.started on every run and don't take a maximum. That means "last tested" is really "started in the last run processed". This is only correct if runs reach this function in chronological order. I need to check how the caller orders RunRecords. If the order is unsure, I should track the maximum instead. Using the loop order keeps the field consistent with how lastVerdict is already chosen, which also relies on that order.

The key is sequence then unit, so one serial tested under two sequences shows up as two rows. I think that's correct: the verdicts are per sequence, and merging them would mix unrelated outcomes. The test count includes incomplete runs, because it counts every run that touched the unit.

For output, the text table and HTML page stop at a shared constant, ShownUnits, set to 20, so a busy station doesn't flood the terminal. If the table is cut, it adds a line saying how many units are hidden and that --format csv lists all of them. I can only say that if the CSV really does list them all, and it does, along with the JSON. The CSV gets a new section header, "unit" rows, and the sequence and serial passed through csvField. The verdicts and time are written as they are, like the other sections. JSON gains a "units" array placed between "days" and "serialRuns". Times everywhere use RunRecord::timeText for consistency. The HTML page gets a "Units tested last" table. Every text field in it goes through TextBoundary::toHtml, and only the first ShownUnits entries are shown.

The test should use the existing fixture. It should check that only the named units appear (four), so the unnamed unit is left out. It should also check that unit A shows two tests, a first verdict of Failed and a last verdict of Passed. That covers the count and both verdicts on a unit that failed and was then retested. I find A by serial number, not by position, so the check doesn't depend on how ties in start time are broken.